The batch mode only finds out that an output can't be written (a file that is one of the decks being counted, two outputs naming the same file, a target that can't be opened) after it has read every deck. All of these should be refused before any deck is read, and nothing should be left behind.

Right now `SaveSet::prepare` does three things in one step. It opens the target as a `PreparedFile`, refuses a second entry whose `identity()` matches, and writes the bytes, either into `streamBytes` for a stream or straight into the temporary file. Only then does it push the entry. That means the duplicate-target check and the open can only happen once the content exists. I want the batch outputs (CSV, reports, average decks) checked and opened up front, and filled in after counting.

The plan is to split `prepare` into `reserve` and `fill`, and keep `prepare` as `fill(reserve(...))` so current callers behave the same. `reserve` pushes the entry right away and returns its index. I use an index rather than a reference or pointer because later `push_back` calls would invalidate those. `fill` looks the entry up with `entries_.at`, so a bad index throws instead of corrupting memory. One thing to check: an entry that is reserved but never filled would still get committed as an empty file, so the batch code has to fill every slot it reserves before calling `commitAll`. A test should pin down three things: reserving the same file twice fails before any content exists, `fill` routes stream and non-stream targets correctly, and `prepare` still behaves as it did.